Software impact workers are detached threads in a process-wide set. At shutdown, a measurement still running after the bounded wait keeps going while the database and the monitor are torn down. Every impact worker should be joined before what it touches goes away. This also applies to a monitor constructed without a set supplied.

Today a null `impact_workers` in `SoftwareMonitorOptions` falls back to `ImpactWorkers::Process()`, a process-wide set of detached threads. Shutdown calls `RequestStop` and `WaitForIdle` with a five-second bound, then carries on. A worker still measuring can outlive the database it writes through. The shared state keeps the set's own memory valid, but it does nothing for the database or the monitor's other members. The fix is for `ImpactWorkers` to own and join its threads. Each monitor then needs a concrete set: either the runtime's, or one the monitor owns itself. A bigger timeout would only make the race less likely.

So when no set is given, the constructor creates `own_impact_workers_` and points `options_.impact_workers` at it. It is declared last so it is destroyed first, and its destructor joins the workers while the other members still exist. `Stop` now calls `RequestStop`, which moves that call out of the thread runner. The runtime has to pass its own set and join it. A test should check that `Stop` ends a pending wait promptly, and that destroying a monitor without a set supplied joins its workers.